Ghost lap files store the track name's length in one byte, but a track name can be up to 64 characters of UTF-8. A name with multi-byte characters can run past 255 bytes, so its ghost is written with a wrong length and cannot be read back. Saved ghosts should keep their track name intact for any name the editor allows. Ghost files already saved in the current format must still load. A ghost whose track name could never belong to a real track should be rejected with a clear reason.

EncodeGhost writes the track name's length with `w.U8`, and the `static_cast` only goes to `uint32_t`, so a one-byte field cannot hold any length above 255. DecodeGhost reads that byte back and caps it at kMaxTrackNameChars, which counts characters, not bytes. Both are wrong for UTF-8 names: a 64-character name can need up to four times that many bytes. Once the length byte is cut short, the rest of the name bytes are read as lap time and frame count, and the file is rejected or loads as nonsense. DecodeGhost also takes whatever bytes follow as `ghost.track` without checking them.

I'll widen the field to a u16 and raise kGhostVersion to 2, with a new limit kMaxGhostNameBytes of 4 × 64. I'm not keeping a single byte and clamping the name, because that would store a name that doesn't match the track. The decoder accepts versions 1 and 2 and reads a u8 or a u16 length depending on the version, so old files still load. kHead stays at its current one-byte-length size, because it is only the smallest header any valid file can have. For version 2, the extra byte is covered by the existing `r.Left() < nameLength + 8` check. After the name is read, I'll run it through IsSafeTrackName and fail with "bad track name" if it is not a name the editor could save. The header comment in the format file and the DecodeGhost comment need updating to match. The version error message still prints only kGhostVersion, which is fine.

Tests should cover these cases:
- A 64-character name made of four-byte characters (256 bytes) round-trips.
- A hand-built version-1 file with a u8 length still decodes.
- A length of 0, or one above kMaxGhostNameBytes, gives "bad header".
- A name the editor would refuse gives "bad track name".
- Versions 0 and 3 are still refused.